The twin forgets the machine every time it stops. Each real-time run starts from the factory state, with the axes at the power-on position, the default tool, and no set-up, stock cuts or clock carried over from the last session. We want the machine's state kept between runs, saved while it is quiet and restored at the next start. If a saved machine, or the controller's settings memory, turns out to be unusable, the user must be told plainly before the machine runs. They need to know what was lost and where the unusable file was kept, instead of finding out later that their offsets or set-up have gone.

In the real-time loop, `pass()` runs the slices, takes a fresh `plat_now()`, publishes the clock and then flushes the log on its schedule. Nothing there keeps the machine's state. `rt_run` opens the ports and then the log without telling the user anything about how the machine was restored. The persistence itself is planned in a new session world module, and I expect it to provide an autosave entry, a lost-parts report and summary and log-header lines. This loop only has to drive the autosave and show the start-up notes.

The autosave should not write a half-moved machine. So I'm adding a `settled()` predicate. It returns false while `job_running()` is true, and true when `sim.powered` is off. Otherwise it checks `ctl_state()` and accepts only CTL_IDLE, CTL_ALARM, CTL_ESTOP or CTL_SLEEP. I call `world_autosave(settled(), wall)` every pass, right after `publish(wall)`, and leave throttling and the choice of when to write to the world module. Gating the call in the loop instead would hide from that module when the machine has stopped being settled, which it probably needs in order to save on the transition.

For the notes, `start_notes()` runs only once `open_ports` has succeeded and before `open_log`. That way the user sees them before anything moves, and a port failure does not bury them. There are two sources. First, if `nvs_emu_unreadable()` returns a non-empty path, the settings memory was replaced by the KR-5 factory settings, and I say where the old file was kept. Second, `world_lost(&kept)` reports what could not be restored. WORLD_LOST_ALL means a factory start. Any other non-zero value lists the lost parts through `world_lost_parts`. The kept path may be empty, so the text shows "-" in that case. All three messages go through `i18n_gettext` in the "twin" domain and `tr_snprintf` into a 1400-byte buffer.

On the run side, the factory image also has to load when `o->world` is given, and an unusable write-through file is kept under a timestamped name. The summary gains a world line, and the log header writes the world lines so that replay can rebuild the machine from them. A test should replay a log with `# world`, `# pos0`, `# part` and `# rtc` lines and check that the power-on position, the RTC and the part's thermal offset are set from it.